When the installation's database user lacks a privilege at an earlier step of BDConfig, before trigger renewal, such as creating the service tables in the staff schema, the user gets only the raw PostgreSQL refusal (SQLSTATE 42501). Only the trigger-renewal step explains in Russian which privilege is missing. Every privilege refusal during configuration should say in Russian what the installation's user needs, so an administrator can grant it and retry.

Today RenewOnce catches an SqlError with state "42501", rolls back, and rethrows a new SqlError. Its text is built inline as "Недостаточно прав пользователя БД для установки триггеров: нужно …" plus MissingPrivilege(current), then "Прежние триггеры оставлены", then the original text. No other step phrases its refusal this way. The driver's BDConfig, where the service tables like staff."_Driver" and staff."_KeysState" come first, lets the bare server error through. I want the wording in one place, so I'm factoring it into PgRefusal(refusal, need). It keeps nativeCode and sqlState, so callers still see 42501. RenewOnce then uses it with its own "need" text. I'm also adding PgRefused, which is true for a 42501 that hasn't been reworded yet. Without it, the driver's wrapper would rewrite the trigger step's already-explained refusal a second time. The check matches on the "Недостаточно прав" prefix. That's crude, but it avoids a new exception type. The trigger wording loses "для установки триггеров", so the test should match on the named privilege, not the full sentence.

The driver's BDConfig has to catch, test PgRefused, and rethrow naming CREATE on schema staff and ownership of the two service tables. I'm turning the privileges test into a parameterized one. One case is the existing trigger-not-owned case, which expects "владение таблицей staff.card". The new case is a user with only USAGE and SELECT on staff, which expects "право CREATE на схему staff". Both cases also assert that the trigger definitions are unchanged.